The overwrite dialog's result switch puts each case label and its return on one line. That does not match the project's formatting style, which other code is being brought into line with. The mapping should keep its behaviour and be laid out consistently.

In OverwriteDialog::ask, after the icons_ are destroyed, the switch on r maps IDC_OW_YES, IDC_OW_NEWER, IDC_OW_ALL, IDC_OW_RENAME and IDC_OW_NO to the matching OverwriteAnswer values. Anything else falls to default and becomes Cancel. Each case puts its label and return on the same line, which a formatter set to break short case bodies would not allow. The fix is purely layout: each label gets its own line and the return goes indented under it. I'm leaving the default-to-Cancel fallback and the order of the cases as they are, so nothing about the mapping changes.

The same pass probably also touches other files, such as a test helper that gets an inline override expanded and a namespace-closing comment respaced. Those should follow the same formatter rules. No test needs to change, because behaviour is identical. A quick check is still worth doing: each button ID should still map to its answer, and an unknown result should still give Cancel.